The offscreen window host and the GTK host each carry their own copy of the rule that keeps a window rectangle at least 1×1 and within the min/max size. The copies can drift apart, so offscreen tests might not match real windows. Both hosts should size windows by one shared rule.

Today `OffscreenWindowHost::setRect` builds its own width and height. Each side is the larger of the requested size, 1 and the minimum. It is then capped by the maximum when that bound is above 0. The right and bottom edges are rebuilt from the left and top corner. `GtkWindowHost::setRect` repeats the same logic in a slightly different form, working on the edges instead of the sizes. I want a single `boundedWindowRect(rc, minSize, maxSize)`, declared beside `IWindowHost`, that both hosts call. Then the offscreen host that tests render through clamps exactly as the GTK host does. Its definition needs a place both hosts link against.

The behaviour should match what the offscreen host does now. A negative or zero width becomes 1. When the minimum exceeds a positive maximum, the maximum wins because it is applied last. A maximum side of 0 means no bound on that side. Since the local `w` and `h` disappear, `onHostResized` should take `rectWidth(r)` and `rectHeight(r)` from the bounded rectangle. The moved and resized comparisons against `rect_` stay as they are. A test should pin down these cases: a tiny or inverted rectangle, a rectangle above the maximum, and a call that keeps the size, which must not fire a resize.